The delay processor costs more CPU than it should, and the cost is worst at the small block sizes many hosts use. Per-block control work, such as the gain and resonance curves and the trig for mix and saturation trim, is recomputed every block even when no setting has changed, and the echo path gains nothing from wider vector instructions on CPUs that support them. I want the processor to be cheaper to run, especially with small blocks, while its output stays bit-for-bit identical to what it produces today. The existing output checksum and the tests must keep passing unchanged.

Today processBlock is one long function. It checks the channel count, handles a panic by clearing the delay lines, filters and followers, reads the play head, reads every parameter, and then runs the echo path. The filters are juce::dsp::StateVariableTPTFilter instances. Every block re-derives the resonance-to-Q mapping, the dry and wet mix laws, and the saturation trim and makeup from scratch. With small host blocks, those powers, sines and cosines make up a large share of the time. The wobble phase is also advanced one sample at a time.

I'll split the block into steps in a private BlockControl struct. I'll keep a BlockLaws cache that holds each derived value next to the settings it came from. Its key fields start as quiet NaN, so the first comparison always fails and the cache fills on the first block without a separate "valid" flag. I'll swap the JUCE filter for our own TptFilter so that the arithmetic, and therefore the rounding, is under our control. That matters for the last step: an echo path compiled for AVX2 and chosen at runtime. prepareToPlay sets useWideEchoPath from wideEchoPathAvailable(), so the check happens once and not per block. I'm choosing runtime dispatch over building the whole plugin for AVX2 because it keeps baseline CPUs working.

The hard requirement is bit-exactness, so the wide path must not use FMA contraction or reassociate sums. TptFilter and the panic reset must behave the same as before. The checksum render moves into a shared helper so a test can compare the baseline path and the wide path against the same hash. Advancing the phase of a whole run in one step has to land exactly where stepping sample by sample lands. It needs a test that covers phases near the wrap, at zero and in small binades, for every run length up to WobbleSine::maxRun.